This test file no longer matches the project's formatting rules. Its includes are out of order, with the platform failure header sitting ahead of the metadata header, and several lines run past the column limit: the signature of the crash-state enumerator, the sector-copy loop inside it, the table of shapes and traces in the every-crash-state test, and an equality check in the test for bytes appended during a restore. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay readable.

This test file has drifted from the formatter's output. The include block puts "platform/failure.hpp" before "metadata/labels.hpp", which breaks the alphabetical grouping that the other saving headers follow. Several statements are too long for one line: the `enumerate` signature on `CrashStates`, the `if (subset[i])` copy of each sector into the rebuilt state, the `rows` initializer in `EveryCrashStateRestores`, and the `std::equal` check in `BytesAppendedDuringARestoreStay`. None of this changes behaviour, but it probably makes a format check fail and makes diffs of these tests noisier than they need to be.

The fix is to run the project's formatter rather than reshape the lines by hand or loosen its settings. The sibling files that move in the same pass get the same treatment: their includes are re-sorted, and over-long lines such as the write in `putAt`, the hex loop over `sha256`, and the message-schedule loop are wrapped. The result should be exactly what the tool produces, so that the next run reports nothing to fix. Relaxing the column limit or exempting these tests would only push the inconsistency somewhere else.

I want to check the output in a few places. The `rows` table is hand-aligned in columns today. The formatter repacks it two entries per line and re-aligns it, and the order of the pairs must stay the same, because `SCOPED_TRACE(++row)` numbers the rows by position and a failure message should still point at the same row. Moving the failure header below the metadata header only works if each header includes what it needs. The file probably builds the same either way, but a compile confirms it. Where a `for` or `if` body moves to its own line without braces, the statement it controls must be unchanged. That holds for the subset copy and for the hex loop in the other file.

Nothing outside formatting should change here. The behavioural edits in the sibling files are separate from this pass and need their own review: the new `moved` parameter on `writeOldBackup`, the new restore rows, and the updated key list in the manual-page test. In this file, the crash enumeration, the rows it walks, and the restore expectations keep their meaning, and only whitespace, line breaks and include order move.

No new test is needed. What has to hold is that the suite builds and every existing test, including the crash-state enumeration over all rows, passes unchanged. A second run of the formatter over this file should then leave it untouched.